The UTF-8 path conversion helpers, PathFromUtf8 and Utf8FromPath, live only in the command-line tool under the cli namespace. Other parts of the project that open files by UTF-8 name cannot reach them without depending on the CLI. The helpers should move to a shared place in stellane, and every caller, including the CLI tests, should keep handling non-ASCII file names as before.

Right now the CLI sources, the Windows platform file, the staged-output writer and the CLI test helpers all include stellane/Utf8Path.h and call PathFromUtf8 and Utf8FromPath, either unqualified from inside namespace cli or as cli::PathFromUtf8 in the tests. The conversion is not specific to the CLI. The params layer works with settings and preset files too, so it is probably the better home. I am placing the helpers in params/FilePaths.h under the stellane namespace, so anything that deals with file paths can share one implementation. I am not keeping a forwarding alias in cli. A single name is clearer, and compile errors will point out every caller I miss.

Each caller needs the new include and a stellane:: qualifier. That covers the descriptor reader, SyncFile's CreateFileW call, TemporaryBeside, OutputDestination, the StagedOutputs destructor and Commit, the test helpers ReadText, WriteText, Exists and FolderEntries, and the create_directory calls in the presets test. I should also grep the rest of the project for the old header. The existing presets test already writes names in several scripts, including a French accented name, Greek, Japanese and case-only duplicates, plus a directory ending in .q9r. It should keep passing unchanged apart from the namespace, and that is enough to pin down that the conversion still behaves the same on each platform.